When importing a workbook of coordinates (UTM, or Lat/Lon) from the conversion window, the file dialog only offers .xls and .txt files. Users who keep their points in .xlsx or .ods have to resave them as .xls first. They want to pick those files directly.

In TForm7::importe_classeur the open dialog's filter is built as "Fichiers (*.xls; *.txt)|*.xls;*.txt", so .xlsx and .ods workbooks never show up in the list. The reader behind this import is probably the same one that now understands .xlsx and .ods. The points window's SpeedButton5 filter gains *.xlsx and *.ods, and the fuzz harness writes zip-signature bytes out as .xlsx for the conversion reader. So all that is missing here is the filter string. I widen it to "Fichiers (*.xls; *.xlsx; *.ods; *.txt)|*.xls;*.xlsx;*.ods;*.txt". Both the UTM and Lat/Lon titles share the one filter, so they both gain the new formats.

A test should click SpeedButton4 with a chosen utm.xlsx and utm.ods and check two things. First, the filter recorded by the dialog matches that exact string. Second, the import lands correctly, with "2 points" in Label1 and the expected est and nord values in row 2. That proves the filter change and the reader working together from this window.